The GeoJSON, CZML and KML row formats each carry their own copy of the same do-nothing per-row overrides and the same draws_tracks answer. These copies can drift apart, and a new track format has to repeat them again. The shared behaviour should live in one place.

Today GeoJsonRows derives straight from RowFormat. It overrides set_prefix, row and failed_row as empty stubs, under the comment that the run feeds set_rows' writer. It also returns true from draws_tracks. CzmlRows and KmlRows have the same four overrides, written out word for word. What truly differs per format is header, end and set_rows. GeoJSON also says yes to writes_points, which the other two do not have. I want a single intermediate base, TrackFormat, next to RowFormat in the shared header. It holds the empty per-row methods and draws_tracks returning true, so each track format derives from it.

I considered putting default implementations straight into RowFormat. I am not doing that, because the row-based formats ("csv", "jsonl") must still be forced to implement row and failed_row. I also leave writes_points as an override on GeoJsonRows, since only that format needs it.

Behaviour must not change. A test should check that find_row_format still returns formats whose draws_tracks is true for the three track formats and whose output is byte-identical.